The main-window code sits in the top-level application part, yet keying calls into it to show progress and to check for Escape. So a lower layer depends on the top one. The window code also reads the loaded settings itself to fill the input fields. The window should become its own layer, below keying and settings and above the platform. It should know about controls only, not about settings or commands. The behaviour on screen must not change. The Qt window tests have to follow the new layout and keep checking the same behaviour as before.

Right now this Qt test drives the window through `app::`. It calls `app::OpenMainWindow`, `app::CreateControls()`, `app::ShowStatus`, `app::ShowSentText`, `app::ShowCount`, `app::ReadInputField`, `app::LoadFonts` and `app::CloseMainWindow`, and it includes "app/window.h" and "platform/qt/qt_platform_testing.h". `CreateControls()` takes no arguments. Its header comment says it fills the input fields from the loaded setting texts and needs `LoadSettings` first, so the window code reaches into settings on its own. Keying has the same problem from the other side. It includes "app/shell.h" and "app/window.h" to call `app::EscapeReleased`, `app::QuitProgram` and `app::ShowStatus`. Something below the application layer is reaching up into it.

I want to move the window into its own `window` namespace under "window/window.h", and move the Escape handling into "window/escape.h". The window must stop knowing about settings, so `CreateControls` should take the texts as a `std::span<const std::u16string>`, with MV001 first. A missing text leaves its field empty. Callers then pass `settings::SettingTexts()`. I could keep `CreateControls()` without arguments and leave it reading settings internally, since that is the smaller edit. But then the window still depends on settings, which is exactly the coupling I am trying to remove. Passing the texts in also makes the order explicit in the caller: settings are loaded, then shown.

In this test file the work is mostly mechanical. I swap the includes, replace each `app::` with `window::`, and change each `CreateControls()` to `window::CreateControls(settings::SettingTexts())`. The Qt testing helper header is now "platform/qt/qt_testing.h", and its `platform::qt_testing` namespace alias stays as it is. The same edits are needed in the accessibility test, where `app::kStatusLabel` and `app::kSentTextView` become `window::` constants, and in the fake-platform names test. In the settings model test, `StartUp` no longer calls `LoadFonts` or `OpenMainWindow`, because it covers only the settings' part of start-up and the main window itself is not needed there. `app::ResetForTesting` becomes `window::ResetForTesting` there too.

The edge case is `fieldsStartEmptyWithoutSettings`. There `CreateControls` runs before `LoadSettings`, so `settings::SettingTexts()` has to return something that converts to the span before anything is loaded. An empty result, or empty strings, should leave every field from 17 to 29 empty. I still need to check how `SettingTexts` behaves before loading and that it converts cleanly to a span of `u16string`. The header now spells out that a missing entry leaves its field empty, and this test pins that behaviour down.

The `OpenLoaded` helper keeps its order: it loads settings, opens the window, and then creates the controls with the loaded texts. So the fields that later tests read through `window::ReadInputField(21)` still hold the loaded values. The rest of the file stays as it is: the checks on label replacement at the next pause, ink on the screen after `platform::SleepMs`, the literal ampersand, pasting long text, and `closeWindow` leaving no widgets. Only the names they call change.

What the tests must keep asserting is that the move changes nothing on screen. Fields start empty without settings and are filled after loading. Replaced labels keep their control numbers and reach the screen at the next pause. Closing the window leaves no main window widget and no controls with the known numbers. If any of these fail after the rename, the new signature or the namespace move has changed behaviour, not just layout.